While a shadow test runs, the candidate filter is not always judged on the far end of its own partition. When the candidate sits at the oldest partition, its reference is taken after the block's far-end ring write has already replaced part of that partition. The active filter is protected from this, but the candidate is not. So a candidate can win or lose against the active filter on corrupted input. I want the candidate's residual, block by block, to equal what the same taps would produce running as the active filter at that partition, whatever partition the active filter uses. I also want a test that holds this.

Today the far-end ring write in `FeedFarEndRing` is held back only when `inst.EchoPartition` is the oldest partition. In `SubtractEcho` the active filter's reference is fetched into `Scratch`, and the ring is written right after. The shadow test then calls `QuarixEcReferenceFetch` for the candidate inside `QuarixEcShadowFilterTest`, again into `Scratch`, after the ring write. A candidate at partition `tail - 1` therefore reads a window whose first 31 samples already hold the new block. Its residual is not that of its own partition, so the energy comparison between active and candidate is skewed.

The fix on the engine side follows the active filter's own rule. A window at the oldest partition is fetched before the ring write, and any other window after it. The "after" case matters because without bulk delay, partition 0 reads the block itself, so fetching everything before the write would break that case. The candidate gets its own window at `Scratch + kQuarixEcReferenceSamples`, not the start of `Scratch`. The active window in `Scratch` is still needed afterwards for `ReferenceSumAbs`, and a static_assert checks that both windows fit. The ring-write deferral also has to consider the shadow partition, but only while a filter is active and the shadow is running.

In this test file, the existing `Run` helper processes all blocks in one loop. The new test needs two channels stepped in lockstep, with shadow state adjusted between blocks. So I factor the per-block body into a `Step` that feeds one block starting at sample `b` and returns that block's residual from `ResidualHistory`. `Run` keeps its behaviour and collects the `ReferenceSumAbs` values as before.

The test installs random `other` taps as the active filter of the shadowed channel. It sets the candidate's taps, exponent 0 and partition into `inst().Shadow`, with `ShadowActive` 1, `ShadowBlocks` 1 and `ShadowWarmup` 0, so that `Measure` runs. `ActiveHistory` is shifted right every block, so I set it to 1 before each step to keep each block measured. A second channel installs the candidate taps as its active filter, and its residual must match `ShadowResidual` exactly. On top of that, I compute the expected residual directly from the far end. The lag is `(delay + candidate) * kSuper + 127`. Samples before the stream's start count as zero, the accumulator is floor-shifted by 15 with `FloorDiv`, and the difference from sin is wrapped to int16. This catches a bug that corrupts both channels the same way. I also assert `ShadowActive` stays 1, so the test cannot pass by the shadow test quietly ending.

The cases cover candidate at the oldest partition with the active filter at 0, both at the oldest, active at the oldest with the candidate elsewhere, a bulk delay with the candidate at the oldest, a long tail with a large delay, and a tail of 2 with candidate 0 and no delay. That last case exercises partition 0 reading the current block while the active filter holds back the ring write. The streams run `tail + delay + 3` superblocks, so the ring wraps and the oldest partition really holds stale data.

The new test uses the shadow state type, so it needs the filter activation header. I should check that nothing else in this file still relies on `Run`'s old inline body.